The database tests carry their own temporary-folder helper, a ScopedTempDir class inside the database test-support header under the tvk::test namespace. Other test areas need temporary folders too, and keeping a private copy per area means duplicated code and call styles that drift apart. The database tests, this global.asa test among them, should use the project's shared temporary-folder helper for tests. The database test helpers should live in the same testing namespace as the rest of the test support. The tests' behaviour and what they check must not change.

Right now this global.asa test gets its temporary folder from test::ScopedTempDir in database_test_support.h. That class makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and builds paths with dir.file(name), which joins the folder and the name with a slash. The local write helper takes that type and calls dir.file. The test that checks the missing-file cases calls dir.file("missing.asa") directly.

The need is consolidation. A shared helper in support/temp_dir.h provides a testing::ScopedTempDir, and the database header is dropping its own class. That header's namespace is also moving from tvk::test to tvk::testing, so all of its helpers (buildFixtureDatabase, fieldRecords, fieldRecord, environment) are now spelled testing::. I could leave a thin alias in the old header to save touching callers. But then there would be two names for one thing, and the aim is a single helper. So I update each caller instead. The shared helper builds paths with operator/ rather than file(), and that result converts to std::string, since the other callers assign it to strings and pass it to functions that take strings. In this file I include support/temp_dir.h, change the write parameter type and the three test bodies to testing::ScopedTempDir, and replace every dir.file(x) with dir / x.

Edge cases are few. The missing-file calls must still produce a path that does not exist, inside the folder, so gfoGlobalASADataSources returns no list and gfsGlobalASAValue returns an empty string. Inside namespace tvk, testing:: refers to tvk::testing, not ::testing from gtest. The fixtures use ::testing::Test explicitly, so that stays unambiguous. The other database tests (demo command, field data, connection, introspection) need the same renaming. Wherever they built a path by appending "/demo" to a string, they can now pass the compound name through operator/.

No new test is needed. The existing ones should pass unchanged: file-order data sources, empty versus absent lists, and case-preserving values that skip comments. That shows the shared folder helper creates writable, isolated folders and builds paths the same way as the old one.